When an instance's override blob is written from a list of prefab parts and the same part entity appears in that list more than once, the part should be written only once. It should sit under the stable id of its first listing, with the parts kept in the order they were first given. Duplicate or conflicting override entries for one part make the saved instance ambiguous on reload.

scene_write_override_blob takes the instance root, the prefab, and an array of PrefabPartPair entries that map part entities to stable ids, and it writes one override per part. I probably cannot rely on callers giving a list with unique entities. If the writer walks the pairs blindly, a part listed twice would produce two override records for the same entity under different ids, and that is ambiguous on load. The rule I want is simple and predictable: the first pair that names an entity wins, later pairs for that entity are skipped, and the surviving pairs keep their given order. Sorting or deduplicating by id would reorder the output and hide which listing was used. Keeping the last listing instead would make the result depend on the tail of the list. Skipping the later duplicates is the cheapest rule that still keeps the order, and it should also cover the whole-part path when the prefab is not loaded, which still needs a look.

The test should use two parts that each carry a TPlain with different values and list them interleaved as q→43, p→42, q→98, p→99. It should pin down that exactly two overrides come out, 43 then 42, each TPlain covering bytes 0 to 8. The ids 98 and 99 must not appear anywhere.